Closing the export dialog while a disc area is still being read only cancels the read. The dialog stays open afterwards, so the window close (or the launcher quitting) seems to be ignored. Closing during a single or batch export should cancel the read and then actually close the dialog as rejected. No error report or batch summary should appear, and no image should be left half written.

In the dialog, reject() checks running_. If a read is in progress it calls cancel() on it and returns, relying on the comment's promise that the dialog "closes once it ended". Nothing keeps that promise. exportSelected() and exportBatch() fall through after runCancellable returns. The single path skips the report because the run was cancelled, but the batch path goes on to the failure report or the summary, and neither path calls QDialog::reject(). I'll have reject() remember that a close was asked for. After each runCancellable, a small helper checks that, clears it, does the real QDialog::reject(), and the export returns before any report or summary. I'm not making reject() wait or spin its own loop. The run already ends cleanly through cancel, and doing the close where the run returns keeps it in one place.

In the batch case, images finished before the cancel stay on disk and get no summary. The test runs both modes against a slow disc and closes the dialog after a short timer. It checks that the dialog is hidden and Rejected, the ui showed nothing, and the output folder is empty, because the first area read is the full one.